Several test suites each set up their own copy of the same scaffolding. Each registers a gtest environment that routes ALSA to the null device. The host end-to-end rig also keeps private stem-writing and sine helpers that repeat the shared song fixtures. When the copies drift, tests quietly diverge. The suites should share one null-sound setup and one way to write tone stems.

Right now the host e2e rig defines its own `NullAlsa` environment that calls `use_null_alsa()` and registers it with `AddGlobalTestEnvironment`. The player and app live-player suites each do the same under the name `NullSound`. The rig also carries `write_stem(file, stereo)`, which goes through `opus_write::write_file`, and `sine48k`, which builds interleaved 48 kHz stereo. As far as I can tell they exist only so the playback e2e test can write one distinct tone per instrument over separated stems. The shared song fixtures already have `tone` and a `write_stem` keyed by folder and instrument, so this is parallel code.

I'm putting the environment registration in one support header that each suite includes, instead of fixing up each copy where it is. A global environment registered in a header only works if each test binary includes it once, so I still need to check which binaries link which suites. That matters most where a suite also includes `alsa_test_env.h` to route ALSA to a sink of its own. On the fixtures side, I'm adding a stereo overload of `write_stem` and a tone-per-instrument stem writer with amplitude 0.2, which matches the amplitude `sine48k` used by default. The shared helpers report errors with `ASSERT_TRUE`, not by throwing, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE`. Then the rig's declarations and its `opus_write` include can go. The existing playback tests, which tell the instruments apart by frequency, should keep passing once they call the shared tone-stem writer.